When the launcher runs the uninstall of an installed version, it waits only for the program it starts. That program's first stage starts a second stage on its own and exits, so the launcher goes on while the second stage is still deleting the installed folder. The launcher should wait until the whole uninstall has finished, second stage included. Where the system cannot track the processes an uninstall starts (Windows 95, 98, Me, NT 4.0, or when tracking is refused), it should wait until the installed folder is gone, but not longer than 60 seconds.

Today RunAndWait builds a STARTUPINFOA, calls CreateProcessA with the given application and a writable command buffer, and waits with WaitForSingleObject on that one process handle. For an ordinary program that is enough. For an uninstall it is not. The first stage copies itself to the temporary folder, starts the copy as a detached second stage and exits. So the launcher's wait ends before the removal is done, and it carries on against a half-removed installation.

I want to wait for every process the command starts, and a job object fits that. I start the command suspended and assign it to a fresh job before it runs, then resume it. That way nothing it starts can slip outside the job. I wait for the first process, then poll the job's basic accounting every 50 ms until ActiveProcesses is zero, with no time limit. If the launcher already sits in a job (a deployment tool's or a console's) and that job allows breakaway, I add CREATE_BREAKAWAY_FROM_JOB. On systems without nested jobs, assigning the process to my own job would otherwise fail. I rejected two alternatives: walking a process snapshot for children, because the second stage is started by a process that has already exited, and a fixed sleep, because it is both too long and too short.

Windows 95, 98, Me and NT 4.0 lack the job functions, so I can't link to them directly. I look up CreateJobObjectA, AssignProcessToJobObject, QueryInformationJobObject and IsProcessInJob in kernel32 at run time and keep them in a global jobCalls. A null entry means the platform lacks that function, and tests can point entries at fakes. If no job can be made, the assignment fails, or the accounting query fails, I fall back. I wait for the started process, then poll every 100 ms until the folder passed as folderGone no longer exists, giving up after 60000 ms. The tick subtraction is unsigned, so a GetTickCount wrap does not break the bound. When the query fails after the first process has already ended, waiting on it again returns at once, and the folder wait follows.

The launcher must not hold the installed folder as its current folder, or the second stage cannot delete it. The uninstall starts from that folder, and once it has started, the launcher switches to the root of C:. A null or empty folderGone skips both the folder change and the folder wait.

While I am here, I replace the two-argument RunAndWait with RunProgramAndWait, which takes a program and its arguments, and RunCommandAndWait, which takes a stored command line. Both are built on the shared start helpers in ProcessStart.h, which quote an unquoted program path with blanks, so no caller needs a writable buffer. The uninstall path uses RunCommandAndWaitForAll. Every caller of RunAndWait has to move to one of these, and I still need to find them all. The uninstaller drops its own StartDetached for the same helpers.

The tests should pin down the outcome rather than the mechanism. They use a staged uninstaller fixture whose second stage sleeps 2 s, records itself, then removes the folder. They check four cases: a working job, no job functions at all, job creation refused, and assignment refused. In each, the second stage must have run and the folder must be gone when the launcher continues. The elapsed time must be at least about 1.9 s and well under 30 s, so no case ends at a time limit. A separate case uses an uninstall that leaves the folder in place, to show the fallback wait ends after 60 s. A guard restores jobCalls after each case.